When a restore from a backup is refused because another program already has the school's file open when the restore starts, the user currently sees the refusal only after the backup has been taken out of its archive and checked. That wastes time and does extraction work for nothing, even though the obstacle was there from the start. The refusal in that case should come before anything is taken out of the archive. The later refusals should still come after extraction: another program opening the file while the backup is checked, or escola.mdb being protected. In every case, both the school's file and the previous restore's copy must stay exactly as they were.

Today the test RestauracaoRecusadaDeixaOAnteriorComoEra runs five refusal cases through restaura(f). For each, it checks the expected message box, either emUso or protegido, and then checks that both the school's file and the copy kept by the last restore are unchanged. Nothing in the test looks at when the refusal happens. I want the restore to look for a lock on the school's file before it takes the backup out of the archive. A program holding the file from the start can be detected at that point, so it makes sense to report it before any extraction.

The test needs a way to see whether extraction happened. I'll give the restaura helper an overload or parameter, a bool passed by reference that it sets when the backup is taken out of the archive. That is simpler than inferring extraction from leftover temporary files, which the cleanup would probably remove anyway. How the helper gets that signal from frmCompactador still needs a look. It is probably a hook like the one naConferencia uses to run code during the check. Each Caso then gets a field, tirado, giving the expected value. It is false only for "outro programa com o banco aberto". It is true for the two cases where the other program opens the file during the conférência, since the backup has to be out by then. It is also true for both "escola.mdb protegido" cases, because protection only shows when the file is put in place.

Edge cases: the with-links and without-links variants of the later refusals both stay true. The early check must not change the message, which stays emUso, so caixas->espera(c.mensagem) is unchanged. I still need to confirm that the early lock check itself does not touch either file. The existing comparisons against antes should cover that.

Besides the helper and frmCompactador's restore flow, the test's header comment should say that a file held from the start is reported before anything is taken out of the archive. The test then pins down two things. The refusal comes before extraction for a lock that exists from the start. It comes after extraction for the other refusals. In all five cases the byte-for-byte guarantees still hold.